When the system ends the program (SIGTERM, SIGINT or SIGHUP) while a box or modal window waits for the user, every window is closed at once, including the windows behind that box. The code that opened the box has not yet gone on when the windows it works for are already gone. A refused mailing start can then be recorded as ended by the signal instead of for its own reason. A start-up wizard can be followed by a further question. The end should close windows from the front back, so each piece of code finishes as it would after a user's close, and the program then ends.

Today `endProgramAsItsCloseBoxesDo` remembers the active modal widget and then calls `QApplication::closeAllWindows()` straight away. If that front window is still visible, it starts a watcher that calls the function again once the window has gone. Before the loop runs, a second watcher keeps calling `closeAllWindows` on any modal box until `runProgramLoop` sets `g_loopRunning`, and `runProgramLoop` then schedules the end again. The flaw is the first `closeAllWindows`. The send window behind a refusal box, or the main window behind the start-up wizard, gets its close at the same moment as the box. The code waiting in the box's exec returns into a world where its owner is already closing. It records "asked to end" instead of the refusal's reason, or goes on to ask something nobody will answer. A repeated signal also starts the whole sequence over.

I want the closing to behave like a user clicking close boxes from the front. I'll use one repeating step timer, created on the first request; later requests return at once because the closing is already under way. Each step looks at `QApplication::activeModalWidget()`. If there is one, it closes only that window, and only if it isn't the one asked last. A window whose work is still running, such as the send window during a mailing, is asked once and then left to go when its work stops, rather than being asked again every step. Only when no modal window is left do I call `closeAllWindows`. If nothing is visible after that, I call `QCoreApplication::quit()`. I prefer this to tuning the existing watchers, because a single stepping loop replaces both the front-watching and the start-up-watching paths, and `g_endRequested`, `g_loopRunning` and the `std::function` helper all go.

The start-up case needs care. A `quit()` before `exec()` runs has no effect. That is why the timer keeps stepping: once the loop runs, the next step finds no window and quits, so `runProgramLoop` can shrink to just returning `exec()`. Nested boxes are handled one per step, and a deleted front clears the `QPointer` by itself. A window that the user keeps open after its close is not asked again. I should still check that this is acceptable for every modal window that can be in front.

Tests should raise each signal while a box is up and check what happens once it closes. For a refused start, either because the list is being sent or because the run cannot be recorded, the refusal's own reason must be logged, there must be no "asked to end", and the window must close. For the start-up wizard, no further question may be asked, nothing may be stored, and the main window must close afterwards. For a changed new list, it must be kept without anyone being asked. The scripted prompts need a way to act while a real box is shown.